The main window gives no sign that the job has unsaved changes. The title only shows the program version, the project and the running clock, so a user cannot tell at a glance whether saving is needed. The question asked before a job is dropped (New, Exit or closing the window) is also the same generic sentence every time, with no word about which job it means. The title should mark unsaved changes in the usual platform way and clear the mark when the job matches what was last opened or saved. The save question should name the job's file, e.g. "Save the changes to Corvane.qdl?".

Today the title is built as "CORVANE v.1.5.6   ", the default project path, then two spaces and the clock time. It has no modified marker. The save question comes from one fixed prompt, which the tests also compare against as kSavePrompt, so it cannot say which file is at stake. I want the title to carry Qt's "[*]" placeholder right after the project, so that setWindowModified decides whether a star shows. I also want the prompt built from the current file's name. Using Qt's placeholder is better than gluing a star into the string by hand, because the clock rewrites the title every tick and the platform already knows how to draw the marker.

The modified state has to follow state.Changed closely, not just be set on every edit. A fresh window must not be modified. Typing a reading sets it. Undoing back to what was opened or saved clears it again, and a save clears it. Otherwise the star would lie after an undo, which the undo test elsewhere now checks. Wherever Changed is updated, the window flag probably needs updating too. That needs a look, so that no path (load, New, Save As) is missed.

The prompt should use only the file name, not the full path. In the New case the job is still the default Corvane.qdl when the question is asked, so it must say "Corvane.qdl", even though the answer then saves to another file. In the Exit case it must say "job.qdl". Closing the window goes through the same question, so it must name the file the same way. kSavePrompt then has no use in these tests and probably can go from the shared test support, if nothing else uses it.

In this test file I update the expected title to include "[*]" and assert !isWindowModified() right after load. I replace the three save-prompt checks with literal strings that carry the file names. While I am on the number boxes, I add "1o" to the refused inputs: a slip of the finger on the way to 10 must be turned down with the "is not a number" message, and the value must stay 20, the same as "abc". That pins down that the parser does not accept a leading digit and quietly drop the rest.